Two test files each carry their own identical copy of a small helper, `pdfNames`. It lists the `.pdf` files in a folder as a sorted set of file names. One copy sits in the OCR/planned-names tests and the other in the write-conflict tests. Keeping two copies invites them to drift apart, and any new test that needs the same check has to copy it a third time. I want a single shared helper that every test uses, with no change in what the tests check.

Today each test file defines `pdfNames(const fs::path&)` inside its own namespace. Each walks the folder with `fs::directory_iterator`, keeps entries whose extension is `.pdf`, collects the bare filenames and sorts them. The two bodies match, so they are a clear case for consolidation. The test support directory already holds shared helpers such as `support/fake_ocr.h`, `support/scan_images.h` and `support/small_disk.h`. Other helpers there, like `testing::qpdfCheckClean`, live in a `testing` namespace. So the natural home is a new header, `support/pdf_names.h`, exposing `testing::pdfNames`. I will include it from both files and delete the local definitions. I am not folding it into an existing support header because it has nothing to do with OCR fakes, scan images or disk limits.

The call sites become `testing::pdfNames(out)`. One compares the full sorted list against `{"Lieferschein_LS-33817.pdf", "Stapel_part2.pdf"}`. The other checks that the size equals `2 * kRuns`. The shared version must keep the sort, because the first comparison depends on order. It must also keep the `.pdf` extension filter, since other files may sit in the folder. If either test file uses `std::sort` or `<algorithm>` only for this helper, that include can probably go. The test build target needs the new support file, if it is listed explicitly. There is no new behaviour to test; the existing tests passing unchanged is the check.